The JSON ownership helpers are used by the host, window backend, terminal, demo, fuzzers and tests, yet they live under the scene module. That makes unrelated code depend on scene just to own a cJSON value. Those helpers should belong to their own JSON module so each layer depends only on what it uses.

This benchmark rebuilds the snapshot with cJSON and holds the result in lumora::scene::JsonPtr. JsonPtr, JsonText and print_json currently sit in the scene namespace, included as "scene/json.h". They are now moving to lumora::json under "json/json.h", so this call site has to name the new namespace. I am only changing the qualifier on that one line, not using a local alias. The loop, the comparison against last->body, and the cJSON_free stay as they are. I am also moving the "process_cpu.h" include after "platform/clock.h" so the include block is alphabetical.

Across the tree the same rename repeats. Files inside lumora::scene pick up using-declarations. HostErrorBuffer now comes from the host namespace. Headers that relied on scene/json.h include json/json.h instead. I still need to check whether this file gets json.h through an existing include or needs it directly. The real test is that everything builds, and that the benchmark's same_text check still holds.